When the disk fills while a job day is being recorded, the data file can be left holding half a line. The next record that does get written is then glued onto that fragment. A header whose write failed is also marked as written and never tried again, so the file can start with data lines. Every header, record and comment should reach the file whole or not at all, and the header should come before any data. Tests also need a way to make these writes fail.

Today WriteAll loops on ::write at the current file offset until the data is gone, and it gives up on the first non-EINTR error. Whatever bytes were already written stay in the file, and the next write lands right after them. WriteHeader sets headerWritten_ before it writes, so a failed header is silently dropped and later records go out headerless. My fix is to track length_, the number of bytes of complete lines on disk. Each write becomes a positioned write at length_, using PwriteAll through an injectable platform::FileIo. On a short write I ftruncate back to length_. If that truncate also fails, I set cutPending_ and retry the truncate before the next write. Because writes go to length_ and not to the file offset, leftover bytes get overwritten even before the cut succeeds. I prefer this over just retrying the remainder, because a disk that stays full would otherwise leave a partial record behind for readers.

For the header, I keep the formatted text in pendingHeader_ and only set headerWritten_ once the write succeeds. WriteRecord and WriteString first flush the pending header and fail if it still cannot be written. A second WriteHeader call replaces the waiting header. Open and Close must reset the new fields. errno has to survive the error handling for callers. Tests should use a fake FileIo that fails partway, then check that the file ends on a complete line, that no data line comes before the header, and that the next successful record lands cleanly.